The chip-download tests only ever speak to the simulated bootloader in strict lockstep: send one byte, wait for its echo, send the next. Nothing covers a host that sends a burst of data without waiting while the chip is busy writing a block. We want a test showing that such a burst overruns the receiver and loses some bytes, but that the bootloader does not hang and still echoes the next byte sent properly. The existing own-area test should also read more simply, since it hand-rolls the same lockstep loop.

RawHost today offers a single-byte Write and a Read that takes a byte count and a timeout. The own-area test drives the protocol by pairing those two calls in a loop. OwnAreaIsRefusedAtItsFirstByteAndTheBootloaderSurvives does this with a four-byte header array plus a conditional that switches to 0x00 for payload bytes. None of this can express "push many bytes at once," and that is exactly the case where a bootloader tends to get stuck. While a block is being written, the chip stalls, incoming bytes pile up, and the receiver overruns. What matters is that it recovers afterward.

I'll give RawHost a Write overload that takes a string and hands it to write() in one call, asserting that the full length goes out. I'll also add an Exchange helper that sends each byte, reads its echo with the usual 3000 timeout, and returns the collected echoes. With Exchange, the lockstep loops become one-liners. The own-area test can then build its whole frame as a string (header, then zero padding resized to 4 + last + 1) and exchange it one slot at a time with frame.substr(slot - 1, 1). It stops at the first mismatched echo, as before, and slot keeps the same meaning. One small concern: brace-initializing a std::string from chars where kEraseBlock and 8 are integral may narrow. That probably needs a look at kEraseBlock's type, but if it is a constant that fits in a char, the compiler accepts it.

The new test, BurstWhileWritingDoesNotHangTheBootloader, uses k452. It first waits for the "U" prompt, answers 0x55, and then exchanges a header of FF 2F 40 08, which the comment describes as a 12 KiB program area. Next it writes 300 zero bytes in one go and reads for up to 1500 ms.

I don't want to pin down exactly how many bytes survive, because that depends on the timing of the simulated UART and the write stall. The assertion is therefore only that fewer than 300 echoes come back. The real check comes after: exchanging a single 0x5A must return 0x5A. That proves the bootloader is still running and echoing rather than wedged.

Choosing a burst of 300 zero bytes keeps the payload harmless while still being long enough to span a block write. The 1500 ms read bounds the wait so the test fails rather than hangs if the bootloader gets stuck.